The playfield code that scores hits and drops lost bubbles sits on top of the application layer: it takes the app's game context and drives the audio player directly for the "bop" and "lose" sounds. Because of this, the world logic cannot be built or tested without the app and a working audio device. I want these world helpers to depend only on plain game state. They should say which sound should happen (effect and pitch) and leave actual playback to whoever owns audio. Scoring, combos and when each sound happens must not change.

Right now scoreHit, dampBubble and dropIfGone take a GameContext from the app layer and pull in app/GameContext.h and app/Globals.h. scoreHit calls ctx.audio.play with AudioPlayer::Effect::Bop and a pitch from bopPitch(std::rand()) when the microbe isn't marked. dropIfGone plays AudioPlayer::Effect::Lose after the splash, only when the bubble's trail is on. So a world-level helper holds a live audio object. That coupling is what I want gone.

I'll switch these functions to the state-layer GameState and have them post sound cues on it. Bop carries its pitch; Lose has none. I could instead pass an audio pointer into each function or hide AudioPlayer behind an interface. That would still leave the world code calling into playback and keep the app include. Recording cues keeps the state plain and lets something outside the world drain them. The order of events has to stay the same. std::rand() is still drawn for the pitch before the marked check, so the random sequence is untouched. The bop still fires only for unmarked microbes, Lose only when trailOn, and score, combo and the hitBy reset stay as they are.

The same switch has to happen in the matching header, where the forward declaration and the three prototypes change. GameField and WarField also move to the state includes. Their music upkeep, now nextTrackIfEnding plus fadeStep, becomes a single music-step cue. Both files define their own copy of the small say helper, and I'll move it to a shared state header. Something on the app side probably still has to consume the cues and play them. I need to check that.

Tests should pin down four things:
- A hit on an unmarked microbe records exactly one Bop with the computed pitch.
- A marked microbe records no Bop but still scores.
- Dropping a bubble with its trail on records one Lose.
- Dropping one with its trail off records nothing.